The Ficha print tests seed their data through a grab-bag of free helpers with Portuguese names (processo, orcamentoGravado, pagamento, guia). They take long positional argument lists of decimal strings and single-letter flags, so a call like pagamento(m_p, 2, "L", "70.00", 502, "E", "N") cannot be read without opening the helper. The other test suites are moving onto a shared database test base with English naming. These tests should build the same scenario in that style, and each payment's meaning (which side, its value, whether it is authorised) should be clear at the call site.

Right now the fixture's SetUp builds a process with processo(m_p) and then patches LCRENAVAM by hand. It records two budget rows with orcamentoGravado, two payments with pagamento, and one guide with guia. The payment calls are the worst part. The second one passes "L", "70.00", 502, "E", "N" positionally, and nothing at the call site says that the final "N" marks it as not authorised. Everything comes through ficha_fixture.h. The receipt test still uses kolvar::test::BancosDeTeste with m_bancos.executarRegistro, so the Ficha tests are not the only ones left behind.

I'll switch the include to ficha_test.h and route seeding through a scenario object, m_scenario, with process, budgetRow, payment and guide. For payments I prefer a small Payment struct over another long parameter list. Each test sets only what it cares about: code, side, value, and authorised = false for the second payment. Everything else stays at its defaults. That does mean the defaults must match what the old calls passed explicitly, and that needs checking. The first payment used side "C" and document 501. The second used document 502 and an "E" flag. So the defaults have to be side "C" and authorised true, and the document numbers and the "E" flag either need default values that reproduce them or need to be set explicitly in the struct. I'll verify this inside the scenario helper. The guide now takes 61 as an integer, and some values drop trailing zeros ("80" rather than "80.00"), so the helper must format amounts the same way in the database. Process replaces Processo as the type of m_p.

The CUPS test uses the same fixture header and helpers, so it moves along with this one. The existing assertions on the printed ledger sheet are what pin the outcome down. They should pass unchanged, which shows that the new seeding reproduces the same data.